The NamedValues collection still answers LoadFromString and DumpToString with "not implemented", so callers cannot fill a collection from a "name=value;name=value" string or write one out as such a string. Both should work now, reading and writing that semicolon-separated form with trimmed names and values, so that scripts and clients relying on the string form can use the collection.

Today CNamedValues::LoadFromString and DumpToString are stubs. Both go through NotYetAvailable, which reports E_NOTIMPL, and DumpToString only nulls its out pointer first. The file's comments still list the string form with registry, copy and traversal as missing. I plan to take the two stubs out of this file and implement them on top of a shared structured-string reader and writer in the core library, not parse inline here. That keeps the splitting rules in one place where they can be tested without COM: entries split on ';', a further '=' staying inside the value, a missing value read as null, one trailing ';' ignored while a leading or doubled one makes an empty entry, reading stopping at the first NUL, and the scan staying linear in long text that has no '='. Then I update the two comments so they no longer mention the string form.

The new implementations probably belong with the collection's other working members. They need a look at how a null name or value maps onto a NamedValue, and at what DumpToString returns for an empty collection. Tests should pin down the reader's edge cases and a round trip of plain entries.